LessonKeeper, which remembers and restores the teacher's place (book, unit, resource, page), follows the main window's screen and holds off sleep while teaching, currently takes the whole TFmMain and reaches into its members by name: the combo boxes, the ten resource radio buttons, the textbook sheet's thumbnail list, the catalogue's unit list and ChosenUnit. The main window is being split up, with its resource buttons and sheets moving elsewhere, so the keeper breaks whenever those internals move. It also cannot be built in a test without a full main window. It should depend only on the few widgets and actions it actually uses.

Right now LessonKeeper holds a TFmMain& and reads window_.cbbooks, CBUnitClassUse, PageControlClass, TabSheetLogo, TextBookSheet->LVTextBook, Catalogue.UnitList, and it calls ChosenUnit() and LVTextBookClick(). Its private Resources() builds the storage-key list by naming each RBtn* member one by one. TFmMain is being taken apart. The radio buttons become a ResourceBar addressed by a Resource enum, the sheets are renamed (TextBookSheet becomes TabTextBook), and the public LVTextBookClick goes away. Every one of those reaches would break, and that coupling is the real problem.

I'll hand the keeper a small LessonWindow aggregate instead. It carries the window as a QWidget, the page tab widget, the logo sheet, the book and unit combos, the ResourceBar, the thumbnail list, a pointer to the unit list, and two callbacks, chosenUnit and showSelectedPage. TFmMain fills it with designated initialisers and wires the callbacks to ChosenUnit() and TabTextBook->LVTextBookClick(). I prefer this to an abstract interface that TFmMain implements, because that would keep the keeper tied to the window class and mean virtual forwarding for plain widget pointers. A test can build a LessonWindow from bare widgets.

The resource mapping moves into a file-local table, kResourceKeys, that pairs each Resource with its stored string. The strings have to stay exactly as they are now: "textbook", "homework", "testpaper", "questionbank", "phonics", "dialogue", "word", "passage", "scene", "minilecture". Places already saved for accounts are matched against them, and RememberPlace still tests for "textbook". The order also has to stay the same. RememberPlace lets a later checked button overwrite an earlier one, and Resume clicks the button whose key matches. The table goes through ResourceBar::button(resource) instead of holding button pointers. That keeps a single owner for the widgets, and the dialogue button stays hidden and disabled in the bar, so a click on it still does nothing. Comparing keys now goes QLatin1String against the stored QString.

The window is used by reference in several places: frameGeometry, isVisible, isMinimized and the eventFilter identity check. I'll route these through a window() accessor over w_.window so the bodies hardly change. The shortcuts take w_.window as their parent, and the event filters go on w_.window and w_.logoSheet. The queued RememberPlace after activated, toggled and currentRowChanged stays as it is, so the place is still read after the pick's own handler has run. That matters now that showSelectedPage is a callback that TFmMain supplies.

The edge cases in OfferResume keep their meaning. A book list that is empty says nothing about the saved place. A loaded list without the book forgets it. The same holds for the unit list through w_.unitList->IsEmpty() and Items(i), and only units with IsValid "1" count. In Resume, the page step still returns without calling showSelectedPage when the row is already current. Outside this file, TFmMain has to include ResourceBar.h and build the aggregate, and it no longer needs lessonKeeper(). The header has to declare LessonWindow and drop Resources() and the TFmMain include, and I still need to check that no other callers depend on those.

A test should build a LessonWindow from standalone widgets and a fake desktop. It should then check three things. First, that RememberPlace stores each resource under its old key, plus the textbook page id and name from the current thumbnail. Second, that Resume replays the book, unit, resource and page picks, and calls showSelectedPage only when the row actually changes. Third, that OfferResume forgets a place only when the loaded lists leave it out.